The end-to-end test for auto-calibration after a reconnection does not cover a user who already holds a valid dark. In the "user at the procedure's settings" case the user never takes a dark, so the test demands unlit captures on the first run too, and cannot tell reuse of a good dark from needless re-capture. The test should have this user take a dark at the procedure's exposure and gain first. Only a changed setting or a replug should force the run to take its own dark.

Today autoCalibrationAfterAReconnection has three rows. Two set a user exposure of 150 ms and gain 3 through on_SPBT_pressed. The third passes "--exposure 800 --gain 6" so the board starts at the procedure's own settings, and the user changes nothing. The dark check after each run expects CPI0 in the command log whenever `run == 1 || replug`. For the third row that means both runs must take unlit captures. The first run has no dark at all, so it has to take one anyway, and the row proves nothing about reconnection.

I'll rename the third row so it says the user's dark was taken at the procedure's settings. In the branch with no user exposure, I first check with QCOMPARE that `window.params.integrationTime` is 800, so I know the board really started at the procedure's exposure. Then I call on_BGBT_pressed and wait, up to TestWaits::endToEndMs, until `session->darkReference().hasValidDark()` is true. That dark matches the run's settings, and the run probably hands it back valid afterwards. So on run 1 nothing should make the user's dark out of date, and only the replug before run 2 should.

The condition becomes `(run == 1 && !userExposure.isEmpty()) || (run == 2 && replug)`. For the first two rows this asks for the same captures as before: run 1 always, and run 2 only when replugged. Only the third row's first run is no longer required to capture. The test asserts CPI0 when a dark is expected, but it never asserts that CPI0 is absent. So the first run reusing the user's dark is allowed, not proved. Adding a check that CPI0 is absent for that run would make it stronger. The app may also need changes elsewhere so that it keeps a matching valid dark and drops it on reconnection. Those parts still need a look.